The C++ test and benchmark sources do not follow one brace and line-wrap style. Function bodies open their brace on its own line, short `if` bodies sit on separate lines, and some lines run long. I want them reformatted to one consistent style so the code reads alike and review diffs stay clean. Behaviour must not change.

In this test helper, `TestFolder` puts the opening brace of its constructor, destructor, `ReadFile` and `WriteFile` on a separate line. The sibling test and benchmark sources do the same, and they also split short `if` bodies onto their own lines. This probably comes from an older style setting. I'm moving to attached opening braces ("K&R"-style) for functions, one-line short `if`s, and wrapping of lines over the column limit with aligned continuation. The driver-files test and the unzip benchmark get the same treatment, with their long `EXPECT_NE` calls, the `substr` line and the word table rewrapped.

This is formatting only. The temp-directory creation through `mkdtemp`, the `remove_all` cleanup that reports errors through an error code rather than throwing, and the binary file read and write all stay as they are. Hand-editing braces is easy to get wrong, so I'd rather let the project's formatter config drive the change. Whether a config file needs updating still needs a look. No new test is needed: the existing tests and benchmark should still build and pass unchanged, which is the check that nothing shifted.